When a host, from a Done handler, issues one last request (such as a stop before letting a lost drive go) and then closes the port, that request is silently dropped. No traffic goes out and no Done event fires. Any Action the control accepts should still be sent or at least end in a Done, so hosts are never left waiting.

Today, once the worker has ended, ClearUnservedTransaction just stores 0 into shared_.busy if no worker is alive. That frees the busy flag so later setters are not refused. But an accepted transaction can vanish that way with no Done. This happens when the flag was set after the worker's last look, either because a Done handler queued an Action and then closed the port, or because an Action slipped in as the worker ended in design mode. Hosts that count Dones, or that rely on a final stop going out, break.

I fix it in two places. CommThread::Run takes one more look at busy == -1 before closing the port and serves the request, which covers the close-from-Done case. For a flag set after even that look, ClearUnservedTransaction now calls SignalDone(kResultWriteFailed) when Busy(), rather than clearing it silently. That is probably what frees busy too, but this still needs checking.

The tests should pin down three things. Closing from a Done handler yields two Dones, both 0, and two slave requests. get_PortOpen reads false right after the close. In the design-mode test, every accepted Action is matched by a Done.